The screenshot test for a window with an open document proves only that the window can be grabbed. A blank or wrongly painted window would still pass. The test should check what is actually painted. Before anything is selected, the content view should be an empty page and the tree should show the document's titles. After a node is selected, the article's text should appear in the content view.

ScreenshotWithADocument opens the saved library in a TQbxForm and selects node 1. It optionally saves a grab to QBX_SCREENSHOT_DIR, and its only assertion is that form.grab() is not null. That holds for any shown widget, so it catches nothing about rendering. I want assertions on the pixels themselves. Comparing against a stored reference image is one option, but it would be fragile across fonts and platforms. So I count "ink" instead: the pixels inside a view's viewport rectangle, mapped into the form, whose colour differs from that viewport's palette Base colour.

I need a short qWait after opening so the tree paints before the first grab. Before selection, the rich edit viewport should have zero ink. The tree viewport should have more than 100 ink pixels from the titles. After SelectNode(1) and a wait, the rich edit should have more than 50 ink pixels, which is the sample's "bold text". The thresholds stay loose so font differences don't break the test.

One risk: the tree's background may come from its palette's Base colour, so the design colour has to be set there for the count to mean anything. That needs a look. The empty-window screenshot test probably wants the same kind of pixel check.